When the game starts its log over and the existing log file has permissions that stop its owner reading or writing it, the log stays locked: the restart happens in place and the permission bits stay as they were. The player cannot open the log to see what happened. Starting a log anew should leave it readable and writable by its owner, with its other permission bits unchanged.

Today ResetLog opens g_logPath with crt::fopen in "w" mode and closes it at once. That truncates in place, so the file keeps whatever mode it had. If the owner has no read bit, or no write bit, the file stays that way. If the owner cannot write it, the open probably fails and the old contents survive. Nearby code already handles this kind of file differently: WriteWholeFile writes through crt::WriteFileAtomic, and the new file ends up owner read/write. So I want ResetLog to write an empty file through crt::WriteFileAtomic rather than truncate in place. That gives a fresh file with owner read and write restored. I am assuming WriteFileAtomic carries over the group and other bits; the test will confirm it.

The test runs without user folders, points the log at Objects.log and cycles through several starting modes: 0000, 0200, 0400 and 0044. For each one it writes old contents, chmods the file, calls ResetLog and then LogText("started"). It expects modes 0600, 0600, 0600 and 0644, and expects the content to be exactly " started". The 0044 case checks that the group and other read bits survive.